At 2880 dpi across, each dot lands two pixels wide on paper. The colour report still measures the chart's halftoned planes as if every dot covered only its own pixel, so its measured colours come out lighter than the print. The report should measure the chart as densely as it actually prints, as the preview, coverage and patch measurement are meant to.

Right now colourReport builds the ink list, takes bits from printed.bits, and computes the combination colours with model.combinations. After that it reads each halftoned plane straight from planes[k], row by row using headers[k].rowBytes. At xResolution above 1440 the kernels place half as many dots, but each one covers its own pixel and the next. Reading the raw codes therefore undercounts ink. The new Footprint class in the colour code already encodes this: it maps each pixel to the code nearest the combined cover of its own dot and the one before. PatchPrinter and printPage already use it, so this report should use the same object rather than keep a widening rule of its own.

I build a Footprint from model, bits and printed.xResolution. When it is wide(), I spread every row of every plane in place, which spread permits because out may equal plane. Doing this before the sampling loop means everything downstream sees the widened dots. When footprint.wide() is false I skip the pass, so output at 1440 dpi and below should not change. spread already handles the carry from one byte to the next and masks the padding bits at the end of a line. A test should check that a chart at 2880 dpi reports darker patches than the raw codes give, and that results at 1440 dpi are unchanged.